The narrow text code-page conversion in the Jet layer keeps two near-identical converter classes, one for decoding to UTF-8 and one for encoding from it. Each repeats the same iconv handle ownership, the same per-thread caching by code page, and its own copy of the test for the Windows single-byte code pages. Decoding and encoding are drifting apart in small ways. I want one shared definition of each of these, with decoding and encoding producing exactly what they produce today, so that a later fix to handle lifetime, caching or the code-page range lands in one place.

Today NarrowDecoder and NarrowEncoder each own an iconv_t. Each closes it in its destructor when it is not iconv_t(-1), deletes copying, and exposes codePage(). The decoder opens "UTF-8" from "CP<n>" and falls back to CP1252 if that fails. The encoder opens "CP<n>" from "UTF-8" with no fallback. decodeNarrowText and encodeNarrowText each keep a thread_local unique_ptr and rebuild it when the cached code page differs. The 1250–1258 range appears twice: once as asciiAsIs for the decoder's ASCII fast path, and once written inline as `codePage < 1250 || codePage > 1258` in the encoder's table of undefined bytes. The file also opens the anonymous namespace twice, with decodeNarrowText sitting between the two.

I plan to pull the shared parts into a base class, CodePageConverter. It takes the code page and an already opened iconv_t, closes the handle when open() is true, is not copyable, and gives subclasses open() and cd_. Each subclass opens its own handle in the constructor's initializer, so the difference in direction stays explicit. The decoder's fallback moves into a small openToUtf8 helper. The encoder keeps calling iconv_open directly and still has no fallback. I considered a single class with a direction flag, but decode and encode work differently: one has a replacement path when no handle is open, the other has the undefined-byte table and returns false. Inheritance keeps each behaviour where it is and shares only the plumbing.

The caching becomes a template, converterFor<C>. It holds a thread_local unique_ptr<C> and replaces it when the code page changes. Each instantiation gets its own thread_local, so decoders and encoders still have separate caches per thread, as now. This matters because the NarrowEncoder constructor calls decodeNarrowText to find the bytes that decode to U+FFFD. That call goes through converterFor<NarrowDecoder>, not the encoder's slot, so it does not disturb the encoder cache while the encoder is being built. I rename asciiAsIs to windowsSingleByte and use it in both places. Its comment also needs to mention that Windows reads undefined bytes as Latin-1, because the encoder depends on that meaning.

To put everything in one anonymous namespace, the public decodeNarrowText overloads move below both classes. The encoder constructor still calls decodeNarrowText before its definition in the file. That should compile because the function is probably declared in the header, but I need to check the include. Code page 0 is still mapped to 1252: inside decodeNarrowText before the fast path, and at the encodeNarrowText call site before converterFor. The thread_local now lives inside converterFor rather than in the public functions, and the cached object is still keyed by the code page it was built with.

Edge cases stay as they are. If both iconv_open calls fail, the decoder still writes ASCII bytes through and U+FFFD for anything else. If the encoder cannot open, encode returns false. A failed handle is never closed, because the base destructor checks open(), and a successful one is closed only there. Switching between code pages on one thread reopens the converter each time, which is the existing cost model.

Tests should check that behaviour did not change:
- Decoding pure ASCII with a Windows code page returns the bytes unchanged.
- Decoding 0x81 under 1252 gives U+FFFD, and encoding U+0081 back under 1252 gives the byte 0x81.
- Alternating code pages on one thread gives correct results each time.
- Code page 0 behaves like 1252 in both directions.
- An unknown code page decodes as CP1252, and encoding to it fails cleanly.